The property-list sources and their tests do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Several one-line function bodies sit on the same line as their signature, and includes are grouped and ordered inconsistently. Running the project's formatter over these files would reshape them, which adds noise to every later change. The files should be brought into the formatter's style with no change in behaviour, so that future diffs show only real edits.

In the binary reader, the integer reader returns an NSNumber for widths below 8, at exactly 8, and for 128-bit values whose high word is zero, or whose high word is all ones with a low word above INT64_MAX. The uid reader builds a one-entry dictionary under "CF$UID". Each of these has a return or emplace that runs past the column limit. The free function parseBinary is written as a one-line body. None of that logic needs to change. The only problem is layout: these lines differ from what the formatter produces, so anyone who formats before editing picks up unrelated churn.

I'll apply the formatter's output as it is rather than hand-tuning the wraps. Long single-statement ifs get their return moved to the next line without braces, which matches the surrounding style of braceless early returns. The long emplace argument wraps under its opening parenthesis. parseBinary gets a braced multi-line body. I'm not touching conditions, widths or casts. The 128-bit branch in particular must keep its exact tests on high and low.

The same pass also covers the test files and the XML reader. There, includes are regrouped and the one-line helpers are expanded. I'll check that moving the pugixml and gtest includes doesn't change any include-order dependency. No new test is needed. The existing binary and XML corpus tests, and the libplist comparison, should pass unchanged, which shows that behaviour is the same.